When the application runs in-process, inside the launcher's own embedded VM, nothing outside the Java code can ask it to end. A service manager's stop request, such as the upcoming systemd service words, has no way to reach the running program. The launcher should be able to ask the in-process application to stop from another thread. If a stop method is configured as "package.Class.method", taking either no arguments or a String array, it should be called. Otherwise the VM should end the way System.exit(0) does, with its shutdown hooks running. The caller should learn whether the request reached a running VM.

Today runMain takes the created VM, finds the main class and calls main(String[]) through CallStaticVoidMethod. It then calls DestroyJavaVM, which waits for the application's other non-daemon threads, such as its windows. Only then does it return. The JavaVM pointer lives only in locals of that call chain, so no other thread can get at it. The invoke interface table in the JNI types header also declares AttachCurrentThread and DetachCurrentThread as plain void pointers, so they can't be called. That is the cause of the gap: a stop request from a service thread has neither a VM to talk to nor a way to become a JNI thread.

I'll keep the running VM in a file-level std::atomic<JavaVM*>. It is set just before main is invoked and cleared after DestroyJavaVM returns. A new askVmToStop(OptionalText) reads it, returns false when it is null, and attaches the calling thread with AttachCurrentThread. I considered using the main thread's JNIEnv, but a JNIEnv is bound to its thread and that thread is busy inside main or DestroyJavaVM, so attaching a fresh thread is the only choice. For the header, I give the two function-pointer slots proper types and add static_asserts that they sit at slots 4 and 5, next to the existing check on DestroyJavaVM at slot 3 and the total size of 8 pointers.

With a stop method, a helper splits the name at its last dot, turns the class part's dots into slashes, and calls FindClass. It first looks up the method as ()V. If that lookup fails, it clears the pending NoSuchMethodError and tries ([Ljava/lang/String;)V, passing an empty String array. Any failure along the way, whether no class, neither signature, or an exception thrown by the method itself, is reported with ExceptionDescribe and gives false. The thread is detached either way. A name with no dot at all would make the split meaningless, so I still need to check that the setting is validated where it is parsed.

With no stop method, I call java.lang.System.exit(0) on the attached thread, not a native exit. That way the application's shutdown hooks run, and then the existing vmExitHook ends the process, so the call should not return. I still detach and return true after it, in case it somehow does come back. If System or exit can't be found, I describe the exception, detach and return false.

The header comment for askVmToStop should state all this: the method format, the two accepted signatures, that the exit path does not come back, and when it returns false. The new service code in the service folder, which drives systemctl and the service manager, is probably the caller. How its stop handling reaches askVmToStop still needs a look. The header now needs LaunchSettings.h for OptionalText.

Tests should pin down a few cases. With no VM running, the function returns false. A static ()V stop method gets called and gives true, and so does a static (String[])V one, which receives an empty array. A missing class or method gives false and leaves no pending exception. A method that throws gives false. Without a stop method, the process ends through the exit path with its shutdown hooks having run. The static_asserts cover the slot layout at compile time.